The program tests have outgrown their support code. A header written for the playlist tests is now included by every program test, and each test file still keeps its own copy of common bits: the list-of-paths alias, a temporary-folder member, a row-selection helper, raw WM_COMMAND sends, and separate accessors for a message box's caption and style. The intake tests are also split into many small cases that each start the program and repeat one another's setup. I want one shared support layer for all program tests and fewer, broader intake tests that still pin the same behaviour.

Today the intake file includes the playlist-specific support header. It declares its own Paths alias and wraps AppTest in an Intake class whose only addition is a TempFolder member. The panel tests and the playlist-file tests repeat both. The panel file also defines SetRow locally. Menu commands are sent as SendMessageW(MainWindow, WM_COMMAND, id, 0) in several places, and boxes are checked through LastBoxCaption and LastBoxStyle. None of this belongs to one test file, so I'm moving it into a single support header that every program test includes. That header owns the Paths alias, TempFolder, the file makers, the box capture with a LastCapturedBox record, dialog answers, a Command(id) helper, and SetRow. AppTest itself then provides Dir, so Intake becomes a plain alias of AppTest and the fixtures drop their folder members.

Why not keep extending the playlist header? Its name already misleads the panel and engine tests that use it. The tests themselves also suggest the better shape: SetRow, Command and a whole-box record are wanted in several files. One header with one fixture keeps a single meaning for what starting the program for a test involves. The Windows include in the panel file has to be explicit, and path_parts.h is now included there directly rather than arriving by accident.

For intake, the refusal case and the drop-on-playlist case exercise the same path. I'm folding them into one drop: a percent-named file, a good file, a vanished path, a text file and another good file. It checks three things. The two good entries land in order. The vanished path is skipped without a box. The two refusals each show their own box, with the exact Japanese texts and an Error caption with the error icon. The later drop of c together with the text file shows that a refusal mixed into a drop on a loaded list still leaves the current entry and play state alone.

Likewise, the drop of only non-videos fits onto the drop-on-video test. After b and c are playing, dropping the text file on the playlist must change nothing. Dropping it twice on the video must empty the list, go Idle, reset the title and disable Save and Play. I need the box count to come out as three: one from the playlist drop and two from the video drop. I have to watch that ordering, because the first drop must not have cleared anything.

The command-line tests merge the same way. A bare "Nimbrel.exe" returns 0. A line of only missing paths returns 1, stays Idle and keeps the plain title. Because that shows no box and adds no entry, the later checks for a then b with no boxes still hold in the same test. The state carried between the two halves is the edge case to keep in mind.

Some checks go away. The classification test by file content goes, and with it the percent-named folder and the upper-case .NBL cases. I still need to confirm whether ClassifyFile is covered elsewhere before I call that safe to drop. In the panel and playlist-file tests I'm trimming assertions the remaining ones already imply; for example, exact byte equality of the saved file already rules out a BOM and fixes the final LF. What the tests must go on pinning is where entries land, which refusals box and which stay silent, the box texts, and the play state and title after each intake.